When the program starts after a run that ended without closing, it should offer to bring back the unsaved animation. The offer needs Yes, No and Later answers, so that Later asks again at the next start. It should also be possible to reopen animations that New, Open or closing discarded, picked from a list.

The dialogs interface in this header is the only way the window asks the user anything, and it is also what the tests script against. Its button sets today are just Ok and YesNoCancel, with answers Ok, Yes, No and Cancel, and there is no way to pick from a list. Recovery needs a third choice that is not a refusal. Reusing Cancel for "ask me later" would work, but it would blur two different intents, so I am adding a YesNoLater set and a Later answer. For the Qt side, Later becomes a custom button with the reject role and is also the escape button. That means Escape or closing the box reads as Later and never discards anything.

For choosing a kept animation I am adding chooseItem, which takes a title, a label and the choice strings. It shows the choices one per line with the first preselected, and returns the chosen index or -1 on cancel. The header needs the QStringList include for this. Every implementer has to follow: the Qt dialogs (built on QInputDialog::getItem), the scripted test dialogs with a Choice call kind and answerChoice, and the benchmark's silent dialogs. Tests should pin down three things: the choices recorded in the call, the index returned, and -1 on cancel. They should also check that a Later answer leaves the recovered entry in place so it is offered again.